Extract Spectral Envelope, Apply Spectral Envelope and Morph appear in the menus but are always greyed out, because they had no behaviour. Now that they have behaviour, they should be enabled when they make sense. Extract needs partials. Apply also needs a current spectral envelope. Morph also needs another open document that has partials.

Right now KoCommandEnabling groups kCmdExtractEnvelope, kCmdMorph and kCmdApplyEnvelope with the behaviourless commands and returns kDisable unconditionally. Extract only reads the document's partials, so it belongs with the commands that are gated on state.partials. Apply and Morph depend on things outside the document: the process's current envelope and the other open documents. KoCommandState has no fields for these yet. I'll add two bools, envelope and otherDocuments. OnUpdateUI fills them from KoCurrentSpectralEnvelope() and MorphPartners(). KoCommandEnabling stays a pure function of the state, with no queries of its own. Apply is enabled on partials && envelope, and Morph on partials && otherDocuments. TimeWarp, FrequencyWarp and FrequencyModulate stay disabled.

KoRefusedDuringDrag builds an "everything true" state to ask whether a command would be enabled. It has to set the two new flags too, or Apply and Morph would wrongly look disabled and escape the drag refusal. Tests should require each command to be enabled only when all of its listed conditions hold. The remaining behaviourless commands should still be disabled.